The search window's result grid is hard to read and use. Columns open at one default width, so long names and large ids are cut off. Rows can wrap onto several lines. Double-clicking the empty area under the last row does nothing, although it should pick the current row. Buttons are held to a design width even when their caption needs more room. A lookup filter is sized like a narrow numeric box even though it shows a description. Columns should fit their titles and values. A column the user widened should stay that wide when paging. The record editor's grid should accept the same double-click below the rows.

Right now gridPesquisa is a plain QTableView, and its settings for read-only, whole-row, single selection are made inline. Its doubleClicked signal is connected to gridPesquisaDblClick. That signal only fires on a valid index, so a double-click below the last row is lost. Nothing sizes the columns, so they all start at the header's default width. MakeButton calls setFixedSize with the design width, so a caption wider than that is clipped. FilterKindOf looks only at tipo and treats everything other than "String" as a number, including a Long filter that is really a lookup showing a description.

The editor's DBGrid1 has the same grid problems, so I want one shared widget and not two sets of patches. TLXDataGrid will be a QTableView that sets the read-only, row-selection behaviour itself. It will fit columns to their titles and visible rows, up to MaxColumnWidth, and emit gridDoubleClicked for a left double-click on a row or on the empty cells area below the rows. Both forms then connect to that signal instead of doubleClicked.

I can't just call resizeColumnsToContents after each page, because that would undo a width the user set. So the grid remembers which column titles it last fitted exactly. If the columns change, it fits them exactly. If they stay the same, for example on the next page, it only makes columns wider. For the buttons, a minimum width plus a fixed height and a Fixed size policy keeps the design width as a floor and lets the caption grow them. The page arrows are an exception: the style's minimum would widen them, so they keep a fixed kPageButtonWidth. FilterKindOf gets a lookup flag, and a lookup filter gets the text spans.

There are a few edge cases. A double-click below the rows only makes sense when there is empty viewport space under the last row. The test helper therefore computes a point ten pixels below the last row, and QVERIFY checks that the point is still inside the viewport. Because ClickRow does that check for every data row, the selection test resizes the window to 830x468 before clicking. On an empty grid, a double-click must still not open the editor. The editor test for that now sends a real mouse double-click at a fixed point instead of calling DBGrid1DblClick directly.

In this test file, ClickRow's bool becomes an enum, TDoubleClick, with None, OnRow and BelowRows. It is used as a data column, so it needs Q_DECLARE_METATYPE. The selection test gets a "double-click below the rows" row that must still return "3", with RecNo at 3 and the dialog finished with mrOk. filterSpansFollowTheExactTipo gains a lookup column that is spliced into the filter JSON. A Long lookup must get 24/12/8/6 spans and must not be digits-only.

A new test, resultGridFitsWhatItShows, scripts two pages. The first page has a 19-character name with an accent and an id of 123456. The test checks that column 1 is wider than the name's advance and column 0 is wider than the id's. It checks that column 0 is narrower than column 1, which proves the widths come from the content and not from one default. It also checks that row 0 is under two line spacings tall and that wordWrap is off. Each of btPesquisar, btSelecionar and btCancelar must be at least as wide as its sizeHint. Finally, the test sets column 1 to 300, pages with Button4 and expects 300 to survive. The editor tests get the matching case: a double-click below the rows edits the current row.